The triangle solver's angle helpers and its surrounding namespace no longer match the rest of the numeric library. They sit in their own geometry namespace under cryptic abbreviated names (rad, deg, atn, asn, acs, plus local sin_/cos_/tan_), while the parsing and formatting routines they call are moving to spelled-out camelCase names. As things stand the solver will not build against those renamed routines. Callers also have to juggle two namespaces for one library. The solver should live in the same namespace as the numeric routines, with readable names. Its results must stay exactly as they are.

Right now this file opens a geometry namespace, with triangle nested inside it. It defines rad and deg, which divide or multiply by the fixed DegreesPerRadian. It defines atn as a checked std::atan, and builds asn and acs from that arctangent. An anonymous namespace holds sin_, cos_ and tan_, which take degrees. Every arithmetic and text step reaches outward with calc:: qualifications: calc::div, calc::sqrt, calc::checked, calc::parse_val, calc::parse_strict, calc::format_shortest and calc::format_grouped. The parsing and formatting functions are being renamed to parseValue, parseStrict, formatShortest and formatGrouped. Once that happens, the old spellings here no longer resolve, so this file has to follow.

I could keep geometry and only change the calc:: call sites. But then the solver is the only corner of the library with its own namespace and its own naming style. Users would still write deg(asn(x)) next to calc::formatGrouped. I'd rather put the whole thing under calc, with calc::triangle nested inside, and give the helpers full names: toRadians, toDegrees, arcTan, arcSin, arcCos. The existing calc:: qualifications inside the file still resolve once the code itself is in calc, so I can leave them as they are. That keeps the change mechanical and easy to review. Before moving in, I still need to check that calc has no functions with these new names already, because the new ones would otherwise clash or overload.

The degree-based trig helpers in the anonymous namespace get the same treatment. sin_, cos_ and tan_ become sinDegrees, cosDegrees and tanDegrees. The trailing underscore never said what was special about them, which is that they take degrees and avoid the slight excess of the fixed factor. The new names also rule out any confusion with std::sin or with anything calc may grow later. Their bodies stay the same: the sine takes the supplement above 90, and the cosine and tangent take the complement above 45. The explanatory comment above them names rad(90) and rad(180), so it needs updating to match.

None of this is meant to change a result. The law-of-cosines and law-of-sines helpers, thirdAngle and the right-triangle table keep the same formulas and argument order. Only the names of the calls change. The error behaviour of arcSin and arcCos stays tied to calc::sqrt and calc::div, so out-of-range input should still raise the same CalcError codes. The header documents those as 5 for the root of a negative number and 11 for the division by zero at x = ±1.

Other places have to move in step. The header declares these functions and holds comments that mention parse_val and the format_ names, so its declarations, namespace and comments need updating. The tests use the geometry and geometry::triangle using-directives and call deg, rad, asn and acs, so they switch to the calc ones. Any other caller of the old geometry names, probably the UI code that calls solve, also needs a look and an update.

The tests should pin down that nothing numeric moved. toDegrees(1.0) should equal the fixed factor, and toRadians of that factor should equal 1.0. The arcSin and arcCos data rows should still land within 1e-4 degrees of their expected values. Both functions should report the same error codes outside the open interval. The existing right, general and locale triangle cases should pass unchanged, which confirms that the formatting and parsing renames are wired correctly.